The single-core throughput benchmark for the MQTT handler chain leaves out the H1 hardware handler, which in the real package sits at the head of the chain. So the numbers it reports cover only part of the chain: every H1 message simply falls through to a later handler. The benchmark should measure the full chain as deployed, hardware handler included, with realistic H1 traffic. That means mostly-running machines with an occasional stop, rather than random 0/1/2 values. Only then does the reported messages-per-second reflect what a plant actually sees.

Today `bench_setup` builds the chain with `build_chain`, which starts at `TDadosBrutosHandler` and links the rest. The header comment even says the H1 hardware handler goes in front of it, yet the benchmark never puts it there. H1 messages, about a fifth of the `plant_mix` traffic, only meet the downstream `TH1Handler`. They never pass through the head handler that tracks machine state and writes summaries. The measured figure is therefore optimistic and incomplete.

The fix is to build a `TH1HardwareHandler` in the setup and hang the existing `build_chain` result off it with `setNext`. I'd rather keep `build_chain` as it is than fold the hardware handler into it. It mirrors "the chain as the package links it, from the DADOS handler on", and the hardware handler has different construction needs. Its constructor takes a database connection, a topic list (the H1 wildcard plus the `/IoT/DADOSBRUTOS/RELOAD_IGNORE_LIST` topic), the MQTT session and a base directory. It probably seeds its tracker from the database at construction. A closed port would not work for it the way it does for the persistence thread, so it needs a real database: the shared `testing::pg_server` fixture, reset before use. I'll add a small `fixture_params` helper that resets the database and fills a `platform::pg_params` from the fixture's host, port, user, password and database name.

Member order in `bench_setup` matters. `conn` is constructed in the member initializer from `fixture_params()`. The `temp_dir` for the handler's base path must exist before the constructor body runs. Both must be declared before `thread` and `head` so they outlive them. Members are destroyed in reverse declaration order, and the destructor resets `head` first anyway, so the handler goes away before the connection it points at. The persistence thread keeps its closed-port database. What is measured is still the chain, the summaries and the enqueues, not PostgreSQL writes. The top-of-file comment should say this precisely, because now one part does touch PostgreSQL, at setup.

The H1 payload generator also needs fixing. It currently emits `value % 3`, so roughly a third of messages are "2", which is not a meaningful machine state. It also flips state constantly, and that would make the hardware handler do far more transition work than a plant does. I'll emit "0" when `value % 50 == 0` and "1" otherwise: about one stop in fifty, so transitions occur but are rare. The RNG sequence stays the same, since one `value(rng)` draw remains per H1 message, and the mix proportions stay as they are.

Before relying on the numbers, I still need to check a few things. Does `TH1HardwareHandler` consult the sensors enabled via `habilitarPersDadosPara`, or its own ignore list? Does construction against a freshly reset database succeed with no rows? A quick sanity check is to confirm that H1 messages reach the hardware handler and still propagate to `TH1Handler`, and that setup and teardown run cleanly across repeated benchmark iterations.